The upload dialog and its sibling dialogs each repeat the same boilerplate. Each builds its controls from a template, looks them up by id, wires the buttons and hooks showEvent to run OnInitDialog. This repetition makes the initialisation rules drift between dialogs. The upload dialog should keep its behaviour: every opening starts afresh, ready, at the first item.

Today CUploadDlg derives from QDialog. Its CreateControls calls BuildDialog with UploadTemplate and then uses FindControl to fetch the progress bar and status label. ConnectControls looks up each push button by id. A showEvent override calls a void OnInitDialog on every non-spontaneous show, which resets m_index to 0, sets the title and shows "Ready downloading." The print, port-config and address-list dialogs each carry their own variant of this: some use an m_initialised flag, and one overrides exec. So each dialog answers "when does init run" slightly differently.

I'm moving CUploadDlg onto the shared CDialog base. It takes the template in its constructor, provides Control and ConnectClicked, and calls a virtual bool OnInitDialog. OnInitDialog returns true here, because the upload dialog never refuses to open; in the port-config dialog false means the dialog never shows. The showEvent override and the QDialog include go. done still stops sending and now chains to CDialog::done. A test should pin down that every reopening shows "Ready downloading." and restarts at item 0. It should also check that closing mid-send still stops the port.